The name search gives poor lists. It ranks ties by summed commonness and then by code order, so every surname with the same stroke count starts with the same characters. A handful of characters fill the whole top of the list. Names that sound awkward get through. Nobody can ask for a boy's or a girl's name, or reach past the core of the name table. Each hit also shows only its analysis, with no reading and no meanings.

What is wanted is a search that:
- filters by gender,
- can widen to the whole name table,
- drops names the sound rules reject,
- ranks by how fitting a name is,
- spreads characters across the list,
- shows each name's pinyin and the meanings of its characters.

Today `NameSearch` orders its results in this sequence: score, then engine acceptance, then the lower sum of commonness levels, then code order. Only the first two keys come from the analysis. The last two are blind tie-breaks. Commonness says nothing about whether a character suits a name. Code order always favours the same low code points, so tie groups, which are large, come out identical from surname to surname and dominated by a few characters. `SearchOptions` has nothing for gender or for table tiers. `SearchHit` carries only rank, analysis and acceptance.

I want a real quality measure in third place, and I make it a public `nameQuality` so the test can compute it too. Each chosen given-name character costs:
- 0 in the first tier of the table,
- 2 in the second tier,
- 3 plus its commonness level when outside the table (a person's name table, or a company's trade-name table).

On top of that I add `soundPenalty`, and 2 more when no gender was asked and the two characters lean opposite ways, as in 伟婷. I keep this a simple integer rather than folding it into the score, because the score must stay the analysis's own number.

After quality I add variety, then a fixed shuffle. Within a group that ties on everything so far, a name reusing a character already used twice, at a chosen place, waits behind the others. Held-back names then come in as their characters' use stays under 4, then 8, and so on. The final key, `shuffleOrder`, is seeded only by the surname, and for a company also by the suffix. That keeps every run identical while different surnames begin differently. A random seed would break the deterministic output the tests rely on, so I avoid it.

Candidates narrow through `searchAdmits`. It takes the first tier, or both tiers when `allTiers` is set. It takes any character when the pool is `PoolKind::allListed`. It always drops characters leaning against the chosen gender. Names then pass through `judgeSound`. Some edge cases need care:
- A kept character is the family's choice, so it needs no table entry, and its sound with the surname alone is not judged. Only its sound against the chosen character counts.
- For a company, meanings cover the part between prefix and suffix, with the trade-name table consulted first.
- A character neither table knows gets an empty meaning rather than disappearing, so the meanings stay aligned with the characters.

Elsewhere, `pinyinOf` and `meaningsOf` become free functions, so the CLI's JSON and text analysis output can show pinyin and meanings for any analysis, not only search hits. That needs the name tables header here for `Gender` and `CharacterMeaning`. The benchmarks probably move to `PoolKind::tables`, with a new case for the wider options: a girl's name, both tiers, every listed character, and a company on both pools. That case shows what filtering and variety cost.

The test should rebuild the full order independently:
- enumerate pairs through `searchAdmits`,
- apply `judgeSound` with `fixedInGiven` set for a kept character,
- sort on score, acceptance, `nameQuality` and both shuffle places,
- run the variety passes group by group, then compare against `searchNames`.

It should also pin that the same options give the same list twice, and that surnames of equal strokes do not share a head.